Today TRUSBDevice lets its operations overlap on one serial line, and the read buffer and driver handle are shared with no guard. The connection end, the "X" after a transfer, the online loop, a transfer and a clock setting can interleave.

The device should run one dialogue at a time, in the order operations were started. A transfer or clock setting should pause the online mode and resume it afterwards. A read should also end when line noise without a line end goes on longer than any real reply.

The public header mixes two things. The TRDevice interface sits in one class with the serial plumbing: readLineFromHandle, the FT_HANDLE, cancelProtocolTransfer and helpers such as clockCommand and protocolByteCount. Its comment admits that operations must not overlap. I am moving the serial side into TRUSBDeviceLink, a private header of the device link. That way TRUSBDevice can own the ordering of dialogues, and the line code stays reachable to tests without being part of the public surface.

The static helpers keep their behaviour and only change owner. So this clock test only needs the new qualifier. The cases still pin down two things: the two-digit day, month, year and time fields, and that 999 ms are dropped.

The Connection and LineReader tests that reach readLineFromHandle, handle() and setCancelOnline move to a link() accessor. The ProtocolTransfer tests and the Transfer tests for byte count and firmware number need the same renaming.

One new case covers noise with no line end. Reads at 460800 baud must still fall back to 9600, which shows up as the commands X, P, v, X. Noise after "v" must fail with "unexpected Format". Both must end within 30 s, even though the emulated noise runs for ten minutes.